The dev tools can check the new-watch panel's layout offline, but they cannot save pictures of the app's windows. I want a way to render snapshots of the windows (the new-watch panel, the Telegram connect window and similar) into a folder, started with `--snapshot` and an optional output folder that defaults to build/snapshots. Rendering must be repeatable and must never reach the network. Any sentence that needs the model should get the same offline answers the panel check already uses, so that both tools show the panel the same way.

The panel check sets up the model's world inside its own file. A local `services` function builds `NewWatchServices` from `CloudSettings` over a `MemoryDefaults`, a fresh `CloudSession` and the main-thread executor. It pins `timeOfDay` to "01:00" and replaces `ask` with a stub. The stub never contacts a server: it delivers whatever `WatchSetup::Answer` sits in a shared slot through a `Completion` and returns it as `Pending`. `run` creates the defaults, blanks `CloudSettings::baseURLKey` so model sentences hit the not-set-up card, and fills the slot with `Unreachable`. `uploadSpecs` calls `LocalCompiler::judgeSpec` with a fresh ID and the current time, then derives the any-change fallback.

A snapshot renderer needs exactly this setup, and copying it would let the two tools slowly drift apart. I'll move it into a shared offline-dialogue unit that both can include. That unit gets the answer-slot alias, a `services` builder, an `unreachable()` slot and a `judged(model, reading)` helper that returns the spec together with its fallback. The check then keeps only what is specific to it: the "the upload has finished" sentence in `uploadSpecs`, and the opacity and layout handling of the panel.

The new `services` takes a boolean ahead of the slot, and the check passes `false`. I expect it to say whether a server address is configured, and `false` should keep the blank base URL the check depends on, but I need to confirm that in the shared code. The defaults are no longer one object that `run` shares across scenarios. Each `services` call probably makes its own, which is harmless for the check because only the base URL was ever set. The answer slot is still a shared pointer, so any scenario step that swaps the answer keeps working.

The snapshot side also needs a few small hooks. `NewWatchModel::clearSuggestions` drops the example chips for clean pictures. `TelegramConnectModel::showFace` stops any running attempt and shows a given phase and QR code. Main needs a `--snapshot` branch that uses the offscreen platform like the other checks. A test should show that the panel check's verdicts and exit code are unchanged after the refactor. It should also show that snapshots render with no network traffic and that a model sentence still lands on the not-set-up card.